The JSON output of the schedule, scenario and prepayment commands is built by hand-concatenating strings in several places, and each piece handles formatting its own way. Rates show double noise such as 0.011000000000000001, and the document has no top-level mode saying which question was asked. The JSON should come from one consistent place, with clean numbers and a stated mode, so scripts can rely on it.

Today the schedule header declares FormatChecksJson, FormatScheduleJsonMember and FormatComparisonJsonMember next to the text formatters. Two of them return member fragments without surrounding braces, and the caller glues them together with ",\n ". FormatScheduleJsonMember writes every row by hand using std::to_string and PercentText, and it needs a local PartName plus JsonString from cli/CliOutput.h. The input member is a separate hand-built string in the CLI runner. No single place guarantees valid JSON, member order or number form.

My plan is a JSON document builder in the cli layer on top of nlohmann::ordered_json, so members keep the order they are added in. It writes whole numbers as integers, undefined figures as null, and rates as the decimal that was typed. The runner creates it with a mode (capacity, scenario, prepayment, schedule or calculate) and calls Add… methods. With that in place, the schedule header keeps only the text functions: I drop the three JSON declarations and their definitions, PartName and the CliOutput.h include, and update the header comment. Prepayment and scenario JSON probably move the same way and still need a look. Tests should pin the member order, integer-vs-float output, null for non-finite values, 0.011 for a 1.1 % rate, and the mode for each option combination.